Writing messages only works when the host's message array has exactly the layout of our own PASSTHRU_MSG. The write path indexes the array and copies raw struct bytes, so a host that keeps its messages in a different form gets misread messages and wrong loopback records. Writes, including their validation on every protocol (ISO 9141 and ISO 14230 as well as CAN), should read each message where and how the host keeps it, so that transmit and loopback behave the same for any host.

Today every step of a write takes the messages as const PASSTHRU_MSG, so everything depends on our struct layout. TransmitWrite steps through them with plain pointer arithmetic and offsets. The loopback record is built by copying offsetof(PASSTHRU_MSG, Data) plus the data size straight from the message. The per-channel checks, such as valdra_validate_pmsg_for_write, read fields from that struct. If the host's form differs, all of these read the wrong bytes. Reinterpreting the host array as our struct can't be fixed field by field. So I'm moving the write path to a reference and view over the host's messages that reads each field from its own place.

The channel base class declares the write hooks, so the change has to go everywhere at once: the base, mixed CAN, HSCAN, and here, in cISO9141 and cISO14230. In this file, write_message_check and check_iso14230_message take the reference and keep their bodies. validate_pmsg gets the ref, and check_iso14230_message keeps the std::min clamp of DataSize to PASSTHRU_MSG_DATA_SIZE before parsing the header with the transmit limits. I still need to check that validate_pmsg accepts the new reference and that it exposes Data, DataSize and ProtocolID as the checks expect. Filters and periodic messages stay on PASSTHRU_MSG. They are separate paths and aren't part of this change.

A test should write from a host array in the other form and pin down three things. First, ISO 9141 still enforces the size range 1 to write_max. Second, the ISO 14230 header is parsed from the host's data bytes. Third, the loopback record holds the right fields in its 32-bit layout, followed by only the clamped data bytes, with batches resumed at the correct message index.